In the text-mode help viewer, choosing Back or Contents from the menu can leave the screen at the wrong place. After the action runs, the choice is checked against a menu entry that may already be gone, so the position may not reset. Back should return to the saved position and Contents should go to the top every time.

In HelpRunMenu, once an answer number n is accepted, `item` points into menu->pItems. For every entry that is not a link, ProcessSelection runs the entry's action, and only afterwards is item->ActionFunc compared with TtyHelpBack and TtyHelpContents to choose where `at` lands. An action such as Back or Contents loads another page and probably rebuilds the items, which may move them. That leaves `item` dangling, so the post-action comparisons read freed or reused memory and the position can come out wrong. `type` already avoids this because it is copied before the call.

I'll do the same for the action pointer: copy it into a local next to `type` and compare that local everywhere, including the link branch for consistency. Reading `item` before ProcessSelection stays fine. A test should choose Back after following a link and check it lands on History[HistoryI].TargetPos, choose Contents and check it lands at 0, and ideally run under a memory checker.